In the gains chart, the whole-number Y-axis tick labels sit too close to the plot. The two-digit labels in particular crowd or touch the tick marks. They should be placed from the real width of their label controls, so the labels stay clear of the ticks.

Right now gainsPicture sets the x position of the Y labels from the plot's left edge L, using w0 and w10, which are the horizontalAdvance of the label text alone. yLabels[0] goes to L - 2*w0 - 6, and labels 1 to 9 go to L - 2*w0. The labels are drawn as controls that are 3 pixels wider than the text on each side, so measuring only the text leaves too little room and the two-digit labels come out close to the ticks.

I'll add the label-control margins, the shared kLabelMargins constant (6) in DrawnChart, to both w0 and w10. That way every offset built from them uses the control width. I'd rather use that constant than widen the hard-coded 6 or add a new fudge value, because it states the real geometry and stays right if the margins change. The code that uses w10 for yLabels[10] picks up the change too. A test should pin down the x position of each Y label relative to L, including labels 0 and 10.